The fake event pump in our tests only records whether the WaitUntil condition held at the instant it was called. Because the fake never waits, tests cannot check how the condition behaves later, once state changes. Tests need to evaluate it whenever they choose.

Right now FakePump::WaitUntil bumps `waits`, notes `yields_at_wait`, and calls `done()` once, storing the result in `wait_condition_met`. The fake returns at once instead of waiting, so that single snapshot is usually taken before anything the condition watches can change. A test can see that the condition was false at the start, but not that it becomes true later. Calling `done()` again inside the fake would not help, because the fake has no later moment of its own. So I keep the condition itself as a `std::function<bool()>` and let the test ask it whenever it likes.

The stored copy may capture references into the caller's frame. Calling it after the code under test has returned from that frame could then read dead locals. The capture lists at the call sites still need a look. Tests that read `wait_condition_met` must switch to calling `wait_condition()`, and should first check it is set, since it stays empty when no wait happened. A test should pin down that the condition is false right after WaitUntil returns and true once the awaited work completes.